When a finger is on the sensor, the dialog becomes sluggish. Each captured image still has its template extracted on the window's thread, and extraction is slow, so the buttons and image view stall. Template extraction should happen off the UI thread. Captures must still be enrolled or identified strictly in the order they were taken, and button actions must not corrupt the algorithm's database.

Today FingerCaptureThread only grabs the raw image and emits captured(image) over a queued connection. Dialog::onCapture then copies it into the image buffer, shows it, and calls finger.extract2 on the GUI thread before enrolling or identifying. Extraction is slow, which is why the window freezes. Because the connection is queued, the thread also keeps capturing regardless of how far behind the dialog is, so images can pile up. The obvious fix of calling extract2 inside run() would couple the thread to the algorithm class. I'd rather give the thread an Extract std::function that the dialog supplies and that runs on the capture thread, and have captured carry both the image and its template, empty when extraction fails.

Switching to a BlockingQueuedConnection makes the thread wait until onCapture finishes before it captures again, so results keep their order. The catch is that extraction now runs while on_btnDelete_clicked and on_btnClear_clicked may call dbDel or dbClear. I'll guard all of these with a QMutex on Dialog. I need to check that stopCapture cannot deadlock if the thread is blocked in the emit while the GUI thread waits for it to stop. The lambda should copy the picture, since extract2 wants a writable buffer, and capture width and height by value. onCapture must reject templates longer than kTemplateCapacity. A test should check ordering and that an empty template is skipped.